The bitmap reader rejects run-length-compressed BMP files (8-bit and 4-bit palette RLE) with "unsupported compression", even though other tools write them routinely. These files should load just like uncompressed palette bitmaps, so users can open ordinary images saved with RLE.

Right now DecodeBmp accepts only uncompressed data, or bit fields at 16 or 32 bpp. Any other compression value fails with "unsupported compression", so an RLE bitmap never loads. To decode runs I need the header facts held in one place that a separate run decoder can read. So I am pulling the header parsing out of DecodeBmp and into a layout struct: width, height, top-down, bpp, compression, pixel offset, channel masks and palette. RLE8 is accepted only at 8 bpp and RLE4 only at 4 bpp. Top-down run-length bitmaps are refused, since runs are defined bottom-up.

The run decoder has to handle encoded runs, end of line, the delta skip, literal runs padded to whole words, and end of bitmap. It must fail if the data runs out before the end-of-bitmap code. In the import test table, I add a case that asks the converter for a palette BMP3 with RLE and compares it exactly. A hand-made 4-bit bitmap should pin down runs, a delta that leaves skipped pixels black, literal pixels, and rejection when the terminator is missing.